The raster surface keeps a full pixel buffer for its whole area. The play field covers the entire screen, but the game draws in only a small corner of it, so a few megabytes of plain background sit in memory and get rewritten on every clear. The surface should hold only the part that has actually been drawn. It must still look exactly the same in the widget and in test snapshots, with the background colour showing everywhere outside the drawn area.

Right now the Qt surface wraps the whole buffer as a QImage through Bits(), with width WidthPx(), height HeightPx() and stride WidthPx()*4. The widget sets WA_OpaquePaintEvent and expects that image to cover all of it. I am changing RasterSurface so that it stores only a rectangle from the top left corner to the farthest pixel drawn since the last clear, exposed through DrawnWidthPx, DrawnHeightPx and DrawnBits, with its rows DrawnWidthPx() apart. Bits() is going away, and so is the Reallocated hook. That means Image() has to wrap the drawn part with the drawn stride. When nothing has been drawn it returns a null image, so a cleared surface is empty and not an error.

For the widget I don't want to build a full-size image on every paint, because that would bring back the cost I am removing. Instead I drop the opaque-paint attribute, turn on auto-fill, and keep the palette's Window colour in step with the surface's BackColor. Qt then paints the background around the drawn part. The change callback already runs on every drawing, so it is a cheap place to check whether BackColor differs from the colour last shown (kept in shownBack_) and to refresh the palette only when it does. The constructor sets the palette once at the start.

Tests and anything else that need the whole picture get a copying Picture(). It fills a WidthPx by HeightPx image with the back colour and paints Image() over it, so it no longer hangs on to the buffer. Other callers that compared Bits() move to Pixels(). The tests should pin down that the drawn part grows without moving the strokes already in it, that the area beyond it reads as background, that shrinking the surface cuts the drawn part down, and that a clear leaves nothing drawn.